Camera pictures appear sideways or in the wrong colours in the record view, thumbnails and print preview, unlike in the image window. They should all show pictures upright and in sRGB. The tests need a way to compare lossy JPEG output against a reference, where a few stray pixels would fail a strict per-pixel check.

The picture tests currently compare images with maxDifference, which returns the largest per-channel difference including alpha, or with firstDifference. That suits lossless formats. A re-encoded JPEG, though, has block artifacts, and a handful of pixels can stray far while the picture as a whole matches. The new tests of upright, colour-managed reading of camera JPEGs need a tolerant measure. I'm adding meanDifference to the test support helpers: the sum of absolute red, green and blue differences, divided by three times the pixel count.

Alpha is ignored because JPEG has none. Mismatched sizes return -1, as maxDifference does. A null image also returns -1, which avoids dividing by zero. The size check matters here because an unrotated picture has transposed dimensions, so a 400 x 300 result against a 300 x 400 reference should be reported clearly, not read out of bounds. The header declaration and comment go next to maxDifference. The tests will then assert that the mean stays under a small threshold.